Some source lines no longer match the project's formatter output. A few run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the UTF-8 tests, the loop in AppendEncodesAndReplacesImpossibleValues puts its header and the utf8::append call on one overlong line. The font code has the opposite problem. drawn_without_lookup is split across three lines even though it probably fits on one, and a few calls are wrapped at awkward points: the `drawn` selection in Fonts::glyph, and the for_each_glyph lambda and the keep(...) call in for_each_glyph_row_last_first. Together these look like the code drifted from the formatter settings and was edited without reformatting. I'd rather rerun the formatter over the affected files than hand-wrap single lines, so the result is whatever the tool produces and stays stable the next time it runs.

Nothing semantic should move. The test still appends the same six code points, and the expected string is unchanged: 0xD800 and 0x110000 each still map to EF BF BD. The lambda bodies and the keep bounds stay identical. No new test is needed. The existing tests passing unchanged, and a clean format check, should be the proof.